When a peer sends lines to the automation simulator back to back, the simulator writes and flushes standard output once for every line it describes. That per-line write takes a real share of its time per line, and under a steady stream it delays the answer to the next line. Each described line should cost less to print, so answers keep pace. Every line must still be printed, in the order it arrived, soon after it arrives. This must hold even when the simulator keeps running with nothing more to read.

Right now `Simulator::Emit` calls printf and then fflush on stdout for every call. That includes each described line from `Handle_Line`. So a burst of N lines costs N flushes, and that time sits between reading a line and answering the next one. The connection events and the summary are rare, and anyone watching expects them right away. The described lines are the frequent ones, and those are the ones I want to batch.

I could let stdio buffer fully and flush only at exit or on a size threshold. But then the last lines of a burst could sit in the buffer indefinitely while the simulator waits in poll with nothing to read. A reader of the machine output would stall.

Instead I give `Emit` a "now or soon" choice. Soon lines record the time the oldest unflushed line was printed. `Run` then shortens its poll wait so the buffer is flushed at most `Output_Delay` (20 ms) after that time. If the deadline has already passed, it flushes before waiting. The wait has to combine with the existing cases correctly: an infinite wait (-1), the 1000 ms reconnect wait, and the timeout computation that follows. Any Now emit also flushes, so earlier soon lines stay in order ahead of it. I still need to check that the exit paths flush or emit the summary through Now, so nothing is lost.

The test should send a few hundred alternating report and heartbeat lines, reading the ack after each. It should then read the connected line and every described line in order with the right number and kind. It must confirm the simulator is still running at that point, which proves the flush came from the delay and not from exit. Finally, SIGTERM should give exit status 0 and a summary whose counts match.